The forms a user process builds for its window can only hold labels, texts, numbers, dates, combos, single check boxes and accounts. Processes also need a list of check boxes and a tree of check boxes, read back as the texts the user checked, just like the program's own windows. They also need to colour a field or label as an emphasised, positive or negative figure, and to reach a named label (AddSay with a name) through Control. These colours must suit the current background, light or dark theme, so a process's screen looks like the rest of the program.

Today TFrmProceso's constructor walks oForm.aCampos and builds one widget per field kind. A label is added straight into the form layout with no object name and no pointer kept, so nothing can find it or style it later. Recoge reads each widget by kind into a list of values and only after the whole list succeeds copies it into uValor. TCampoFormulario now has CheckList and Arbol kinds, aNiveles, aMarcados and cColor, and the window has to honour all of them.

For the check list and the tree I want the same behaviour as the program's own windows, so I reuse the common helpers rather than writing new check handling. I build a QListWidget with every item unchecked and call SETETIQUETAS with aMarcados. For the tree I build a QTreeWidget and call SETETIQINTREE. When reading back, GETETIQUETAS and GETETIQINTREE give the checked texts. The meaning of "checked" then matches what CHANGEBROWSEFILTER and the rest of the program already expect.

The tree arrives flattened, as aItems plus a depth per item in aNiveles, so I rebuild it with a stack of parents. For each item I cut the stack down to its depth and hang the item under the last entry, or at the top when the stack is empty. If a depth jumps by more than one, the cut leaves the stack as it is and the item goes under the previous item, which is a sensible reading. aNiveles.value(i) gives 0 when a depth is missing, so a short list degrades to top-level items instead of failing. I expand the tree so checked children are visible, and hide the header since the tree has one column.

Colour goes after the switch, onto the widget if there is one and otherwise onto the label. That means the label must now be kept in a local, and it gets the field's name as its object name so Control( cNombre ) can find it. I call BOLDCOLOR, POSITIVECOLOR or NEGATIVECOLOR on the widget itself rather than picking a fixed colour. That way the helper decides against this window's real background, which is what the header comment on cColor promises. An empty cColor leaves the theme's colour.

In Recoge, the two new kinds must store into aMarcados, not uValor, because valorDe reads aMarcados for them. So the copy loop now branches on the kind, and the collect-then-commit order stays. I also install ScrFondoOscuro here, since the scripting layer has no view of themes. It asks the theme manager when there is one, and otherwise uses IsDarkBackground(nullptr), so a hash colour taken by a process still works before any theme exists. The includes for QListWidget, QTreeWidget and the theme manager come with it. The duplicate-name check in the registration side now covers labels too, and a named label lives in the same name space as the fields.

A test should show a form with a check list and a tree, with some items pre-marked, including a nested child. It should check that the widgets show those marks, toggle one, accept, and see aMarcados, and the value a process reads, change accordingly. Another test should give a label a name and the 'P' or 'N' colour, find it by object name, and check that its palette differs from an uncoloured one. ScrFondoOscuro should report the dark theme while that theme is active.